When a photometry document with many records is exported to a text file or a spreadsheet, the export yields to the event loop while it builds its rows. A name or note typed during one of those pauses then shows up in some rows and not in others. Each export should reflect the records as they stood at a single moment, while edits made during it still reach the document at once.

Today RecordGridWindow::addRecordRows and addSheetRows loop over recordCount() and call breaks.take() on each pass. Each row is read live, through cellText(i, …) or through a row(i) callback that calls record(i). Since EventBreaks lets events run between rows, an edit typed during a break shows in its record's row if that row is built after the break, but not if it was built before, so the export mixes two states. Blocking edits until the export ends would hold the user back. I would rather keep the edits live and have the export work from a copy of the records, taken whole when it starts.

The base window has no access to the records' concrete type, so both helpers move into the record-typed subclass header, which owns m_records. There I copy the vector and format from the copy. For that, cell text has to take the record itself: a pure virtual recordCellText(r, i, col, formats), with cellText declared final on top of it. FrmBasic, FrmDNA and FrmMulti need updating, and their sheet lambdas should take (record, i) rather than calling record(i). A test should type notes during a large export and check that the output holds both notes or neither.